The UTF-8 decoding rules (shortest form only, no surrogates, nothing past U+10FFFF) are written out twice, once in the text conversion helpers and again in the database text code. The two copies can drift apart. The database text should also be built without encoding each kept character back into UTF-8 and running it through the converter a second time. There should be one shared decoder instead.

Today `databaseText` carries its own private `decodeUtf8`, which returns a bool plus an out code point. It builds an intermediate UTF-8 string of kept characters, checking each non-ASCII one with `fitsCp1252`. That helper runs the single character through `utf8ToCp1252` and compares the result with "?". At the end the whole string is converted again. Meanwhile `utf8ToCp1252` inlines the same lead-byte and continuation logic with its own minimum check, and a private `fromCodePoint` returns '?' for unmapped code points. The problem is two decoders and a string round-trip used only to answer "does this code point have a byte?".

I will expose `decodeUtf8`, returning an optional code point, in the header. I will also expose `cp1252ByteOf`, which replaces `fromCodePoint` and gives nothing instead of '?'. That lets `databaseText` append bytes directly and hand the result to `toUpper1252`. Returning optional rather than '?' matters because a literal "?" in the input must stay distinct from "no mapping".

`utf8ToCp1252` then goes through the shared decoder, and it should still emit '?' and advance by one on invalid bytes. Tests should pin the overlong "\xC0\xAF" being rejected. They should also cover surrogates, code points above U+10FFFF, truncated sequences at the end of the input, and the C1 mapping for 0x80–0x9F.